The per-family image writer keeps its own copy of the content order used for a joined container (indexes, MD2, TRF, TYP, MMR, NT maps, MPC maps), along with its own "Writing:" messages and its own code for writing the remaining kinds. The join writer has the same table and loop. The two copies can drift apart without anyone noticing, so a family image could stop matching a joined container in layout or in the progress it reports. The family image should follow the join's order and messages from a single source, with its output unchanged.

Right now the family writer, write_family_image, carries a FAMILY_GROUPS table that duplicates JOIN_GROUPS in the join code entry for entry, English and Polish labels included. It loops over that table itself, printing "Writing: …", setting the kind's bit in b->written_kinds and calling write_pass for that one kind on this one file. After the loop, finish_family_image masks plan.kinds_present against written_kinds and writes whatever is left under the "other" label, then sets the header description and appends the mapset records. Planning goes through plan_family, which detaches file->next only while plan_image runs, so the plan covers this input alone.

The duplication is the problem. If someone adds a kind to the join order or changes a label, the family path silently keeps the old sequence. A family image is meant to be laid out "as in a join", so the two should share one source of truth. I'll turn the join's write_groups into a shared write_join_groups that the join's write_container and the family writer both call. I'll also pull the "other" pass out into a write_other_kinds taking the kinds-present mask, so the family writer stops carrying that logic inside finish_family_image. That function then only does the header description, the mapset records and the header write, and it no longer needs the kinds_present parameter.

There is one catch. The shared group writer walks the whole input list from the head it is given: for each group it visits every file through next and calls write_pass. Today the family writer detaches file->next only while planning. If I passed file to write_join_groups with next still attached, every later input's data would land in this family's image, and the size plan computed for this file alone would no longer match. So the detachment has to cover planning and writing together. I'll rename the current body to write_family_container, have it call plan_image directly, and make write_family_image a thin wrapper. The wrapper saves next, nulls it, runs the container and restores next on every return path, including the early return when no map belongs to the family. That replaces plan_family. Whatever write_other_kinds and finish_family_image do with file, they then see only this input too, which is what the plan assumed.

I considered handing the family table to a generic helper that takes a group array. But the family list is identical to the join list, so there is nothing to parameterize. Sharing the one table is simpler and removes the drift outright. Chaining the steps with && in the family writer, as write_container already does, also drops the explicit "if (!done) break" loop, and failure still routes to abandon_output.

Edge cases: written_kinds must still be set by the shared group writer before the "other" pass runs, otherwise kinds would be written twice. The "other" message should print only when something remains, as it does now. The join path keeps its o.no_mps guard around the group writer. I still need to check whether finish_image in the join code should call the same write_other_kinds rather than keep its own copy, and where the shared helpers are declared so both files can see them.

A test should write a family image from an input that sits in the middle of a multi-input list. It should confirm the image holds only that input's subfiles, in the join's group order followed by the other kinds and the mapset records. It should also check that the input list is intact afterwards and that the output bytes match what the current code produces.